The unemployment-insurance screen's next-allowance message should open the profile window. The screen has no way to reach the shell for that today. The quote editor also cannot tell the manager screen that a quote was saved, so the quotes list stays stale until it is reloaded.

This header holds the protocols that screens use to call the shell back. Today tabsProtocol only has tdbLanceAnalyse as a pure virtual. Nothing in the header lets a screen ask for the profile window, and no protocol lets the quote editor notify the manager screen. The shell already has an openProfile(QObject *sender) slot, so I add openProfile to tabsProtocol with an empty default body, and the shell's declaration gets marked override. A default body rather than a pure virtual means any other tabsProtocol implementers probably keep compiling without stubs. That is worth checking across the project.

For the quotes I add a small Propositions interface with a virtual destructor and a pure fillPropositions(). Every receiver must re-read the list, so there is no sensible default. The manager screen probably implements it, and the editor holds a pointer to it; that wiring still needs a look. Tests should check two things. The next-allowance message should reach the shell's openProfile through the protocol pointer. Saving a quote should call fillPropositions exactly once.